The server has no idea who is calling. Logging in only checks the PIN and answers; every later request names the acting user through a phone field, and the server takes that field at its word. Group data can be read by anyone who knows a group code. Login and PIN-reset requests can also be repeated without any limit. I want login to start a session that later calls carry. Calls outside a session should be turned away. A user should act only as themselves, group data should be readable only by members, and attempts and reset codes should be held to sensible limits.

Right now a `Params` wraps only the `httplib::Request`. `Service` registers each route from just a path and a handler, and raw handlers get the bare request. `ServiceConfig` holds only the files directory and the reset-code validity. So a handler like `createEvent` reads "creator" with `required` and has nothing to compare it with. The login handler returns the user object and no token. `passwordRecover` reads the system clock directly through `QDateTime::currentSecsSinceEpoch`. Nothing anywhere carries an identity from one request to the next.

Login should open a session and return a token. Every other call should send it as "Authorization: Bearer <token>". I want the check in one place, not in each handler. If it were a helper each handler had to remember to call, the first route that forgot it would be open. So every registration call (`command`, `longFormCommand`, `listGet`, `listPost`, `objectPost`, `rawGet`, `rawPost`) takes an `Access` value, either Public or Session. They all route through one `guarded` wrapper that resolves the caller before taking the lock. A Session route with no live token gets HTTP 401 and its handler never runs. The message depends on the header: "Log in first." when it is missing, and "Your session has ended. Log in again." when it is present but the token doesn't resolve. I change `RawHandler` to take `Params` rather than the request, so raw routes get the caller too. `Params` keeps the request reachable through `request()` for things like `remote_addr`.

Once the caller is known, handlers need a short way to enforce it. `Params::self(name)` requires the field and refuses with 403 unless it equals the caller. `sameUserIfSent` does the same for an optional field, and only when the field is non-empty. Reads get `requireMember`, which refuses non-members with 403. It deliberately does not check that the member is active, since a deactivated member should still be able to read their group. Public routes get an empty caller, so `self` can never pass on them.

Sessions and throttling live on `Service`, probably as `Sessions` and `Throttle` from a new sessions header along with a `Clock` type. Their limits sit in `ServiceConfig`: a 12-hour lifetime, a 30-minute idle timeout, 30 attempts per minute per client address, and 3 reset codes per account per hour. The clock is injected, so the constructor moves out of the header and fills in the system clock when none is given. `clockSeconds()` lets handlers such as `passwordRecover` use the same clock. Without that, tests cannot expire a session or a reset window.

Some edge cases matter. "Bearer " followed by nothing must not count as a token, so I check that the header is strictly longer than the scheme, and I trim the token. Non-command refusals should also use the `answer(0, …)` shape, so clients read "message" the same way everywhere. Every existing route registration has to be updated to name its access. Handlers that take an acting-user field switch to `self`, and group reads gain `requireMember`. The client has to store the token and send the header.

Tests should pin down these cases. A Session route with no header, with a malformed header, or with an expired or idle token answers 401, and the missing header gets its own message. Advancing the injected clock past the idle or lifetime limit ends a session. `self` returns 403 for another user's phone. A non-member reading a group is refused, while a deactivated member is not. Once the per-address and per-account limits are reached, login and reset calls are refused.